When the mail window cannot send at all, the send register keeps nothing. This happens when the server refuses the password, cannot be reached, or presents a certificate that is not trusted. The operator sees a message at that moment, but later there is no record that a send was attempted or why it failed.

Every such attempt should leave one failed row in the register. The row should say why the send failed, and it must never contain the password. Otherwise anyone checking the history later cannot tell a failed send from one that was never tried.

The window test for server failures runs three cases: a wrong password, an unreachable port, and a CA that does not match the server. For each one it checks the operator's message text and title. It checks that the form is still loaded and that the send button is enabled again. It then asserts that the register is empty, so today a send that fails before delivery records nothing. The neighbouring test for time limits already expects a single "ERROR AL ENVIAR: " row when the server goes silent at the sender. The register is therefore meant to keep failures, and connection and authentication failures are the gap.

I need to find where the sending path decides to write the register row and make sure failures at connect, TLS or authentication also reach it as failed rows. The reason stored in the row should be the plain failure text, not the operator's multi-line notice. In the wrong-password case the notice is a long block about checking the ports, but the row should carry something shorter. I expect that to be "El servidor rechazó la cuenta o la contraseña." followed by the server's code (535). For the unreachable server and the untrusted certificate, the reason matches the start of the operator's message.

The password must stay out of the row. That matters most for the authentication case, where the server's reply or our own text could echo what was sent. The send must still not produce a mail file, and the rest of the test stays the same.

In the test I give each case the expected start of the reason. I then replace the emptiness check with three assertions: there is exactly one row, its Status starts with "ERROR AL ENVIAR: " plus that reason, and it does not contain the password used in that case. I use a prefix match because the server's wording after the code and the system's TLS text vary.